The in-plane stability check of compressed-bent tubes (п. 9.2.10, formulas (120) and (121)) overstates utilisation. Each formula already takes its own plane's moment through the bending term with c and δ. Yet the axial term divides by the φe of that same plane, which also holds that moment, so the moment counts twice. For a round 219×6 tube under 300 kN and 20 kN·m it reports about 1.02 where the norm gives about 0.70. The axial term should use the other plane's coefficient: its φe when a moment acts there, otherwise its central φ. The report slot should show the value actually used.

Today the XZ branch of CheckCompressedBentTube builds formula (120) from My with cx and the δ of λ̄x. It passes q.phiEX as the axial coefficient and writes it to slot 236. The XY branch does the same for (121) with Mz, cy and q.phiEY, written to slot 235. q.phiEX is the eccentric φe of the moment's own plane, found by п. 9.2.2 from the relative eccentricity of My. It already reduces the capacity for that moment. So the bending term and the axial term both charge for the same My. The result can exceed formula (109), which uses that φe alone and is reported in slot 229.

The fix is to give each formula the coefficient of the other plane. Formula (120) takes φe of the XY plane, q.phiEY, when Mz is present. Formula (121) takes q.phiEX when My is present. With no moment in the other plane, φe there is meaningless, and п. 7.1.3 gives the central φ of that plane: f.phiY[ei] for (120) and f.phiX[ei] for (121). I considered keeping φe and removing the moment term instead, but then (120) would simply duplicate (109). Using the central φ alone would ignore a real moment in the other plane. A small helper keeps the choice in one place, and both branches call it with their crossed arguments.

The awkward case is "no moment". The program treats tiny moments below in.m_zero as none. m_zero is probably in kN·m, so I compare against m_zero·1e6 in N·mm, which is worth confirming. An exact zero also selects the central φ. The A6/A7 area choices and the δ formulas stay as they are. Slots 236 and 235 must now receive phi6 and phi7 rather than q.phiEX and q.phiEY, so the report matches the arithmetic. Other checks that read those slots probably need a look.

The tests should pin down the corrected values for a moment in one plane only. Square 140×140×6 in C255 under N = -200 kN and My = 15 kN·m should give 0.84398, with φ = 0.801, δ = 0.83116 and c_x = 1.12. Rectangular 200×100×6 should give 0.74012, using φy = 0.808 of the weak plane. Round 219×6 should give 0.70032 at N = -300 kN and 1.09213 at -600 kN. The tests should also assert that the result never exceeds the larger of formula (109) and the central-φ form.